After a goal, the goal lamp and the scorer's ring borrow timers that normally drive the puck's flight and the face-off zoom. The port calls for this, startPuckFlight and startFlash, only start a timer. The goal has no clear way to hand the timer back, so ticks can run the wrong show. The same problem exists in the path runner, where a single flag marks that the penalty-shot flash holds the frame timer. The goal should start the lamp and the ring, and end the lamp, by name. Each timer should run one clearly owned show at a time, so a goal never leaves a timer ticking the wrong show.

Today the path runner keeps a `flashing_` bool to say the frame timer is busy with the computer's penalty-shot flash. `pathRunning` and `DispatchPuckPath` both test that bool, and private `goalLampTick` and `penaltyShotTick` helpers are presumably chosen inside the tick handlers. The goal reaches the puck's timer through `startPuckFlight`, so the flight tick has to guess whether it is flying a path or flashing the lamp. Nothing marks the end of the lamp, and the goal's show can end while the timer still believes it belongs to it.

I want each shared timer to have a small ordered set of named jobs. I'll use a `TimerJobs` helper with an enum per timer. The goal lamp comes before the puck flight, and the penalty-shot flash comes before the path frames. The ordering states that the borrower takes priority. I'm not adding more flags beside `flashing_` because bools would spread the same guessing to the flash timer's scorer ring and zoom. In `build` I register each job with a step that returns `AfterStep`, so a step can say whether it stays. I'm adding a `setPath` helper so that assigning `path_` also switches the frame job and the flight job on or off; I still need to check how a non-flying path is handled. `pathRunning` and `DispatchPuckPath` will ask `frameJobs_.holds(FrameJob::penaltyShotFlash)`.

Elsewhere, the port gains `startGoalLamp`, `endGoalLamp` and `startScorerRing`. The goal's `endShow` and `pauseTickAfterGoal` have to call `endGoalLamp` after the light is hidden, and the flashes class gets the same job treatment. Tests should check three things. The scorer ring shrinks at the pace it is given. A path dispatched during a penalty-shot flash keeps its frames stopped. Once the goal ends the lamp, the puck's timer ticks only the flight.